The check that runs before printing measures each barcode at a size that ignores the printer's dot grid. The symbol actually printed on a real printer, with each bar a whole number of printer dots, can be a different size. A label that fails on paper can pass the check, or the reverse. The check should measure the symbol that will really be printed.

Today CheckBarcode takes the settings, content, label, grid and an encoder and calls encoder.Encode(settings, content), and CheckLabelBarcode takes the settings, label, grid and an encoder and passes the content it composes to CheckBarcode. The encoder has no idea which printer the symbol is for. The print path is coming to know the printer's dots: a dpi on the paper setup, and the dots scaled with the label. The symbol's size then depends on them, so a check that encodes without them judges a symbol that never prints. Both checks should pass a PrinterDots through to Encode. CheckEncodedBarcode stays as it is, because it is handed a symbol that was already encoded. I'll add the parameter last and default it to {}. Existing callers, PDF output and tests keep their behaviour with no dots, which probably means module sizes stay unsnapped.

Several other places must carry dots too. The run check passes them down to BarcodesFit. Since dots come after the defaulted encoder, that call has to name SharedBarcodeEncoder() explicitly. SymbolShapes has to key on dots. The encode-ahead thread must only hand over a symbol encoded for the same dots; if the dots differ, Take should miss. A test should show that the same content passes with no dots but fails at a coarse dpi where snapped modules push the symbol past the label edge. A second test should show that an ahead-encoded symbol for other dots is not reused.